When playback can't open the recording file, the message today only says "Open/Create/Replace File in RecordFind" (or "in ReplayStep"). It never says why. The message should end with the system's reason, for example "No such file or directory". That way the user knows whether the file is gone, is locked, or has some other problem.

The replay-state test removes the recording file and then plays. It expects the message to say "Playback error on block 3:" followed by just the failing operation and where it happened: "Open/Create/Replace File in RecordFind". A second part of the same test runs with FileOffset set to 100. It expects "…in ReplayStep", and the offset afterwards is -1. Neither message gives a cause. The recording side is being changed in the same effort to append the operating system's reason after a colon, as in "Open/Create/Replace File in Record: No such file or directory". Replay messages should follow the same pattern so the two stay consistent.

Formatting the source text probably happens in shared error-building code, not in the replay state itself. So this test file only needs its expectations updated, with the long strings wrapped. I'll keep everything else in both parts of the test unchanged: the block number, the Message state, the zeroed arrays and timestamp, and FileOffset going to -1. The test should pin down the exact full text, including the ": No such file or directory" suffix, in both the RecordFind path and the ReplayStep path.